Download progress goes wrong when a request meets an authentication challenge. The body of a 401/407-style page gets counted as download progress, and its Content-Length is taken as the expected size. Without accurate progress, the one-time report can fire at the end of the challenge answer, and the next attempt then resets it, so the bars end up empty. Progress should reflect only the answer that actually ends the request, as it already does for redirects.

Today updateDownloadProgress bails out only when there are no response headers, when m_needsRedirect is set, or when the content length is zero before completion. A challenge response gets through, so its bytes are reported as if they were the download. updateProgressIndicators also has a non-accurate mode that reports each direction's unit once, when m_complete is set and not both directions have been updated. A challenge answer completes too. If that one-time report fires there, it stands for a download that has not come yet, and resetProgressForAttempt on the next attempt then leaves the indicators at zero with nothing left to report.

I'll add a small predicate, answerStandsForAnother, that is true when m_needsRedirect or m_authenticationNeeded is set. Both places will use it, so redirects and challenges are treated the same way. I'd rather not spread the two flags across each condition. readResponseHeaders needs the same rule, because it should not copy a challenge page's Content-Length onto the target request. One edge case needs care. When a challenge ends in a cached copy, for example after a failed login, useDataFromCache must clear m_authenticationNeeded on the receiver before it calls updateProgressIndicators. Otherwise the final progress would be suppressed.

Tests should cover several cases. A 401 followed by a 200 should report download progress only for the 200 body and its length, in both accurate and non-accurate modes. In non-accurate mode the indicators should end full rather than empty. The challenge-then-cache path should still report completion. Redirect behaviour should stay as it is.